The device icon source and related UI files do not follow the project's formatting conventions. Switch cases put their return on the same line as the label. A long ternary runs past the line limit. Trailing comments are aligned unevenly, and includes are out of order. The code should be brought in line with the formatter's style so that later diffs stay clean. Behaviour must not change.

This is a purely cosmetic pass. In DeviceIcon, each case is currently written as `case X: return ...;` on one line. The formatter's style wants the return on its own indented line under the label. The ternary in Triangle that picks the down or up polygon is too long as one expression. It should break after the `=`, with `down ?` and the `:` branch on continuation lines. The icon ids and polygon coordinates stay exactly as they are. DeviceIcon keeps returning Triangle(true) for IDI_SORT_DOWN, Triangle(false) for IDI_SORT_UP, the green and red discs for the two device ids, and a null QPixmap otherwise.

The same rules apply across the neighbouring files, so I am reformatting them together rather than leaving half the module inconsistent. That covers the header's constant comments, which get two spaces before `//` and are realigned. In the status bar file, the include order becomes alphabetical, with QPaintEvent before QPainter. Single-statement `if` bodies move to their own line, and one-line accessors are expanded. A hand edit could slip in a semantic change, so I will run the formatter, not edit by hand, and then check that the result only moves whitespace. No new test is needed; the existing build and tests should pass unchanged. A formatting check in CI would catch regressions.